If a second client starts while the first is still installing a mod or the loader, its leftover cleanup treats that install's temporary or staging folder as abandoned. It deletes the folder, or replays its journal, in the middle of the running install. A folder that a live install holds should be left alone. Once that holder is gone, crashed or not, the folder should be cleaned up as before.

Today OurFolders walks the given folder and returns every entry that passes isOurs and is a real folder. Cleanup then treats each of those as a leftover from an interrupted install. Nothing tells a folder a crashed client left apart from one a running client is still unpacking into or moving files through. A second instance therefore tears apart the first one's work, and for the loader it may undo moves the first is still making. A timestamp or age check would only guess. I'd rather have the installer hold an OS-level lock on an "in-use" file inside its folder. That lock disappears when the process dies, however it dies. OurFolders then also requires !InstallLock::IsHeld(path). Filtering there covers both the mod temporary folder and the loader staging folder in one place.

The mod install takes the lock right after creating its temporary folder and releases it before deleting the folder. The loader install does the same with its staging folder, and drops the lock before its failure handling, which may keep or delete that folder. The deletion probably has to cope with the lock file itself. A test should hold both locks while cleanup runs and check that nothing changes. After the locks go out of scope, both folders should count as leftovers and the journaled file should be restored.